In the fade-in test, one missing expected step should not hide the rest. When no alpha is recorded at an expected elapsed time, the test should report that time as missing. It should then still check the other expected steps and the monotonic pass. A single run should show every wrong or missing step.

Right now the loop over Expected in FadeInShowsAHiddenFormAndEndsFullyOpaque starts with ASSERT_TRUE(Fake.AlphaAt.count(Elapsed)). ASSERT returns from the whole test function. So the first elapsed time with no drawn step stops the test. Later entries are never compared, and the loop below it never runs. That loop checks alpha never goes below Previous. The EXPECT_EQ then uses operator[], which would also insert a zero if it were reached for a missing key.

I'll look the key up once with find. If it isn't there, I'll call ADD_FAILURE with a "no step drawn at" message and continue. Otherwise I'll compare Drawn->second. Other tests in the suite handle loop rows this way, either with ADD_FAILURE and continue, or by moving the row into a lambda so an ASSERT ends only that row. A lambda is too much for a two-line body. Using find also means a missing key does not get inserted into AlphaAt before the monotonic pass runs. The test should then report each missing time by name and still compare the rest.